The sediment deck accepts any number of sediment sub-steps per time step. A mistyped huge count makes the run grind through that many full sediment passes per step. When sediment is on, a count over a sane limit should be reported as a card error that points to its field.

READSED reads NSUBST from the scalar sediment card. Today it only guards the low end: a value below one gets ERRWAR SubStepsBelowOne and is reset to 1. There is no upper bound. Each sub-step is a whole sediment pass over the network, so a slip such as an extra digit turns into an enormous runtime rather than a message. I cap it at 1000 sub-steps, which is far above any sensible setting. The check only applies when ISEDI is at least 1, because without sediment the count is never used. It reports CountOverLimit through card_error at field 1 of the record just read from kSedimentDeck, so the console names the file, the record and the columns. That matches the other card checks in this work.

I do not use check_count here. It would also raise error 30 for a negative count, and the low end already has its own reset to 1 just above. So I call card_error directly and leave the clamp path as it is. A test should pin down that 1000 passes, 1001 with ISEDI set produces error CountOverLimit at field 1 of that card, and the same 1001 with sediment off produces no error.